The same data should give the same answers wherever it is held. A data source, a text file and a workbook holding the amounts 0012, 12, 7 and 100 should agree in Find and Filter. "> 9" should find 0012, 12 and 100, ">= 100" only 100, and "< 10" only 7. Numbers should compare by value but show as written, and dates held as text should compare as dates. Nothing checks this across all three sources today.

REAL values also show badly: 1e300 appears as 301 digits. Very large and very small reals should show the shortest form with an exponent (1e+300, -2.5e-8). Ordinary magnitudes should stay in plain digits.

The oracle in this test file decides what the record table should show for a value SQLite holds, and it still expects plain digits for every real. Right now shownOfHeld writes the double with std::to_chars in scientific form, the shortest digits that read back as the same value. It then runs that text through decimalOf and rebuilds it as whole and fraction parts, with no exponent at all. For 1e300 that gives a 301-digit string, and for 5e-324 a long run of zeros. Once the record table shows an exponent outside a plain range, this oracle will disagree with it for any generated real that falls there.

The plain range I want is from 1e-7 up to below 1e21. Inside it, the current decimalOf path stays as it is. Outside it, and only for a nonzero value, I return the scientific text myself. I could try to bend decimalOf to handle exponents, but the to_chars output already has the shortest mantissa, so reusing it is simpler and matches by construction. The one thing to fix is the exponent: to_chars pads it to at least two digits, and its sign is written in a way I would rather not rely on. So I split the text at the 'e', read the exponent as an integer, and write it back with an explicit "e+" or "e-" and no padding. That gives 1e+300, 1e-8 and -2.5e-8.

The edge cases matter here. Zero must stay "0", so the exponent branch requires real != 0. 1e-7 is still plain while 1e-8 is not, and 1e21 takes the exponent while 1e20 stays plain. A negative mantissa keeps its minus sign because I take everything left of the 'e'. Infinities are already handled before this point. The comment on shownOfHeld has to say the new rule.

The larger part is a generated check that the same values, held in three places, meet the same conditions. I build 50 rows with an id and three columns. N holds numbers as data files write them: leading zeros, signs, points, exponents, and a list of notable ones such as "-0", ".5" and "1e3". D holds dates as text in both the dash and the slash form. T holds texts, some of which look like numbers. Past the first row, about one value in eight is null. The first four amounts are forced to 0012, 12, 7 and 100.

The rows are written three ways. One is a SQLite table behind a registered data source, with N undeclared and D declared as date. Another is a CSV file with a schema.ini entry for UTF-8. The third is a workbook where every value except the id is a text cell. Each source is bound, its shown text is read into an OracleTable, and N and T must show exactly as held. The three reported conditions run first, then TOMBRA_CONDITION_ROUNDS drawn ones, seeded from TOMBRA_CONDITION_SEED. Each round goes through checkRound against that source's own oracle. The found ids must also equal those of the data source. For the reported rounds, the ids below four must be {0,1,3}, {3} and {2}.

Holding a DBControl, a DbFindDlg and a DbFilterDlg for each source means keeping them in vectors of unique_ptr, so the file needs <memory>. A separate test elsewhere should pin the display itself: 1e300, 1e21, 1e-8, 5e-324 and the largest double with an exponent, 1e20 and 1e-7 without. It should also check that a condition typed as 1e300 reads as that number.